The program picker dialog draws its list of programs as plain text rows. Elsewhere the rows are skinned and drawn by the dialog that owns them, with its own fonts, icons and colours, but a template list control today has no way to hand each row to its dialog for painting. Its rows also have no fixed height that the dialog can set. Template lists should be able to be marked owner-drawn. The dialog should paint every entry, choose a single entry height, and read and set which entry is at the top, so the picker can show six skinned entries at a time.

CZntListBox is currently a thin QListWidget. Its constructor only forwards currentRowChanged as selChange while a user event is being handled, and the mouse overrides count that depth. Nothing lets an owner paint the rows. Nothing fixes a row height. The dialog tracks its first visible entry on its own and keeps a pending top index until the list's layout settles, because Qt scrolls by pixels and the top row isn't known right away. I want behaviour closer to an owner-draw list box: one entry height, and a top index counted in whole entries.

For painting I'll install a QAbstractItemDelegate. Its paint hands the painter, option.rect, the row, and whether that row is currentRow to a std::function. Its sizeHint returns the viewport width and GetItemHeight. I prefer this to filtering paint events on the viewport, because Qt already clips each row and tells us its rect. When the delegate is swapped, the old one is deleted only if the list is its parent, since a delegate that belongs to someone else must not be freed. Until the owner sets a height, each entry is one line of the list's font high. SetItemHeight rejects values below 1 and returns 0 for them. Otherwise it stores the height, turns on uniform item sizes and relayouts. Setting ScrollPerItem in the constructor makes the vertical scrollbar value equal to the top row, so GetTopIndex and SetTopIndex can simply read and write that value, and the dialog's pending-top bookkeeping can go.

CZntDialog's createControl has to call SetOwnerDraw for lists whose template carries "ownerdraw", routing to a new virtual OnDrawItem(id, item). The program dialog then overrides it. Tests should check that SetItemHeight(0) returns 0 and leaves the height as it was. They should check that after scrolling, GetTopIndex returns a row index rather than pixels. They should also check that the draw callback receives the selected flag only for the current row.